Several forms build their picture buttons, such as Aceptar and Salir, by hand, each repeating the icon, 32-pixel size, tooltip and accessible-name setup. Some also carry their own screen-centring code. The forms should share one consistent way of making these buttons, so they look and behave alike and there is less duplicated setup to keep in line.

In frmConfiguraciónModulo the Aceptar button is built field by field today. It gets an object name, an icon from IconoAceptar() in core/Fondo, a 32×32 icon size, a tooltip and accessible name of "Aceptar", and auto-default turned off. frmLogin, frmBuscador and the Armar helper repeat almost the same block, with small drift between them. Some use Icono(Figura::Aceptar) and leave out the tooltip. I'm moving button creation into a BotónImagen helper in platform/Imagenes, which takes the parent, object name, Figura and an optional tooltip. This form then becomes a single call, plus the platform/Imagenes.h include.

Once no caller uses IconoAceptar, I can delete it, along with Fondo.cpp's include of Imagenes.h. The helper needs to turn auto-default off itself, because this form relied on that. frmLogin turns default and auto-default back on after the call. A test should check that Aceptar keeps its object name, icon size, tooltip, accessible name and autoDefault false.